The web till's API mixes reading the day and changing it in one place. A page that only looks at the day, or at a past day, probably goes through the same path as changes and the writer's own journal, so it can be held up while a batch is synced to disk. A pay that arrives just as the day is closed also needs a clear outcome. Reads should come from the latest state of the day and never wait for a sync. Past days should be read beside the writer. A pay racing the close should either appear in the close's report or be refused.

Today WebApi does all of the routing itself. It defines a private Change struct carrying a command, an answer built from a DayRecord, the staff and the request key. route returns a Routed variant that is either a ready WebAnswer or a Change. A row of handlers (addItem, removeItem, moveItem, pay, orderChange, change) each build one, and read, closeDay and pastDay answer directly. carryOut runs the Change, and answerOf turns a DayService::TagOutcome plus that answer function into a reply. The constructor takes the till's Journal, and the staff who may sign in are read from it once. home is a plain std::mutex and a Home, with no statement of which thread touches what.

The need comes from splitting the day into one writer and readers of its snapshot. Once the service takes submissions and hands back a Told, the answer is no longer computed here from a DayRecord through a callback, so Change, Routed and the TagOutcome form of answerOf stop fitting. closeDay answering synchronously is also the spot where a pay and a close could interleave. It should become a change like any other, ordered by the writer, so a racing pay is either counted in the close's report or refused.

I'll move the route tables out of this class. ReadRoutes becomes a member, reads, and answers from the latest snapshot and from the history. ChangeRoutes yields a ChangeRoutes::Change, which carryOut takes along with the request and the signed-in staff name, so it can fill in the key and submit. route takes the Reply and answers itself instead of returning a variant. A read is answered at once and a change is passed on, which removes the variant that forced both through one return type. answerOf becomes a const function of a Told alone. I'm not keeping pastDay on the writer's journal. The constructor instead takes a Journal named history, meant to be a reader of the same file, so past days and staff come from a connection that does not contend with the writer. Callers then have to open that reader; the multi-device test does so with Access::reading.

For home, the server's thread sets it and the writer's thread reads it. I'll use the Mutex from base/ThreadSafety.h and mark home GUARDED_BY(homeMutex) so the analysis checks every access. The class holds references and a mutex, so I'll delete copying outright. I'll also declare the destructor so it is defined in the source file, probably to keep teardown of the route members there. The deliverOn comment changes too: events now go out per new version of the day rather than per change. The headers for mutex, utility and variant go.

Edge cases carry over from the runner's side, and the API must map them faithfully. A request sent again with the same key gets its first answer, marked as repeated. The same key with a different request is refused. A day whose memory failed is read again or refused. A day that is over refuses changes. Each refusal must still become a 4xx with one line for a person and change nothing. A batch that cannot be synced refuses every change in it.

The tests should pin down the promises in the multi-device suite. Changes that arrive during a sync share the next transaction and are answered only once it is on disk. A failing change fails alone. A read through the API returns while syncs are held by the faulty VFS. A pay sent against a concurrent close ends up either in the report or refused, never lost. Past days are read through the history reader rather than the writer's handle. The Console and the reports switch to DayFigures, so existing summary output should stay equal to before.